The main window cannot be built or run without the program's globals. Its creation, painting, closing and command handling all reach into shared library state, settings, the open document and the game grid, and its event handler is one hidden static object. That blocks running a second window in tests and forces the paint benchmark to seed and poke global state directly. I want the main window to own the game it shows and to take the library, settings and splash from whoever creates it. Behaviour must stay the same: window placement, the save offer on close, and reopening the last file at start.

Right now the file defines `MainWindowEvents` in an anonymous namespace with a single static `mainWindowEvents`. Each handler forwards to free functions that read globals. `Created` passes `&Settings` to `CreateChildWindows`. `CloseRequested` calls `CloseGame(window, Document, Grid, Game, Scans)`, and `Command` calls `DoCommand(window, id, Document)`. `CreateMainWindow` accepts an `AppSettings*` but still reads `Library.DesktopRect` and `Library.BackgroundColor`, and it writes `Document` and `PictureIndex` when it reopens the file at start. `CloseApplication` and `GetPlacement` return ints, and `GetPlacement` always returns 1. Because of this, the benchmark has to call `GenerateGame(Grid, Game, Scans)` and set `Document.InProgress` itself.

My plan is to make the events object the window. A `MainWindow` class derives from `platform::WindowEvents` and holds references to the `LibraryState`, the `AppSettings` and the `Splash`. It owns a `Session`, a `GameDocument` and a `GameController`, and `this` is passed to `CreateAppWindow`. I considered keeping a free create function that takes a context struct, but the events class is already the natural owner. Merging them also removes the hidden static object. Copying is deleted because the platform keeps a pointer to the object. `controller_` is declared after `session_` and `document_` because its initializer binds to both of them.

`Created` takes on setup that used to happen elsewhere. It resets `document_`, copies the settings' file spec into the path, sets the session's difficulty and the missile and fuel gauges from `MissilesFor` and `FuelFor`, runs `CloseGame` through the controller's document context so the board starts clean, and then updates the menus. If child window creation fails, it still calls `CloseApplication` and returns false. In `Create`, the `KeepOnScreen` clamp of 35 pixels against the desktop rect stays the same. The numeric resource ids give way to `Id(Icon::Program)`, `Text::WindowFailed` and `Text::ProgramName`. I am dropping `SetErrorBoxOwner` here, so I still need to check how error boxes now pick their owner. Reopening at start is still gated on `OpenAtStart` and `FileExists`. On success it now sets the picture to `NoPicture` instead of index 0 and reports the result through `ShowOutcome` with the settings' sound flag.

`CloseApplication` returns bool, and false still means the player cancelled. It keeps the rule that a path is written back into `FileSpec` only when its size is below `FileSpecSize`. Otherwise the last path that fitted is proposed again rather than a truncated name of some other file. `Destroyed` still calls `CloseApplication`. A close that has already succeeded probably runs `CloseGame` a second time, so the game may need to tolerate that; I should check it. `GetPlacement` becomes `StorePlacement`, which takes a reference and returns nothing. It fills in Top, Left, Width and Height, clamps the sizes at zero, and leaves `Show` as it was.

Several other places have to change with this. The header needs the class. Settings loading has to take the ini path and return the struct instead of filling the global `Settings`. The benchmark builds `LibraryState`, `AppSettings`, `Splash` and `MainWindow` on the stack and starts a game through `StartNewGame(game.session())`. It registers `FullPaint` at runtime with the window pointer and clears `session().InProgress` before destroying the window. Paint and the controller have to take the session explicitly.

Tests should cover three things. A window built from locally owned settings opens with the configured difficulty and full gauges. A document path of `FileSpecSize` or longer leaves the stored spec unchanged on close. `StorePlacement` never writes `Show`. The paint benchmark should run with no globals involved.